Several tests throw away the return codes of their setup calls with (void), for example the WriteFile calls that prepare bird files. If one of those steps fails, the test goes on and later reports a misleading failure, or passes for the wrong reason. Setup steps should stop the test at the point where they fail.

In ReadBirdFileChecksTheHeaderFirst, I write two files with unit.WriteFile: 13.bird, a file tagged "BIRD", and 15.bird, a truncated blob. The (void) cast drops each result. The assertions that follow expect "Invalid bird …/13.bird" and "Failed to load bird data". If a write fails, 13.bird simply doesn't exist. The test then probably still gets "Invalid bird", the same message the check on the missing 14.bird expects, so it passes without testing the header check at all. A failed write of 15.bird would likely end in a confusing mismatch instead. Both calls should be asserted equal to kErrNone.

I'll use ASSERT_EQ, not EXPECT_EQ, because nothing later in the test means anything once setup has failed. The same pattern appears across the other test files: stream buffering, packet reset, fifo and packet-log puts, init calls and file printf/read. They all get the same treatment for consistency. Where an assertion sits under a bare if, I add braces. Calls whose results really don't matter, such as the closing kFile_Close, can keep their (void).